When a target is given with automatic address family and its name has no IPv4 address, the tool falls back to looking up the name's IPv6 address. If that second lookup answers at once, its answer is not picked up in the same pass, so the target can stay "resolving" until something else happens to collect answers, or never. A name that has only an IPv6 address should resolve without that stall, and a name that has neither should fail promptly.

Right now TakeAnswers calls m_resolver->TakeAnswers() once and walks that batch. For each answer on a target still marked Resolving, it records success (ResolvedBoth or Resolved), fails the target with FailUnsent, or, for an Auto target whose lookup ended in NameNotFound and that has not yet tried IPv6, sets TriedV6 and calls m_resolver->Resolve with AF_INET6. That last call happens in the middle of draining. If the resolver produces its answer right away, the answer probably goes into the resolver's queue after this batch was taken, and nothing goes back for it. So the fallback answer waits for some later, unrelated call to TakeAnswers.

I'll move the per-answer handling into its own TakeAnswer and have TakeAnswers take batches until the resolver returns an empty one. Each batch is a local vector that is filled before it is iterated, so calling Resolve while handling an answer never touches the container being walked. I prefer this to calling TakeAnswers again from inside the fallback branch, which would recurse part-way through a batch. The loop ends because each target starts the IPv6 fallback at most once, guarded by TriedV6, and answers for targets no longer Resolving are skipped. A test should use a resolver that answers synchronously. It should check that an Auto target whose name has only an IPv6 address resolves within one TakeAnswers call, and that a name with no address of either family ends in NameNotFound in that same call.